Popup and frame menus built from several owners, such as a view's items merged into its frame's menus, show doubled separator lines and stray lines at the top or bottom. On screen there should be exactly one line between groups and none at either end, submenus included.

Today MakeWxMenu appends a wx separator for every separator item in the core Menu, one for one. When a menu is merged from several owners, separators land next to each other or at the start and end. The renderer copies all of them, so the user sees double lines and dangling lines. Each owner adds its own separators, so cleaning them up in every merge would be fragile. The renderer is the one place that sees the final item order, so I normalise there.

I'll keep a pending flag. A separator only marks a line as due, and only when the wx menu already holds something. That drops leading separators and folds runs into one. The line is appended just before the next real item, so trailing separators never appear. Submenus go through the same recursive call. A submenu entry counts as an item, so it clears the flag. The test should check this rendered sequence: leading, repeated and trailing separators in both the outer menu and a nested popup give exactly one line between groups.